The engine accepts any finite sample rate of 8 kHz or more, with no upper limit. At absurd rates (a careless host offering 1e300, say) it produces silence instead of refusing the rate. The CLAP activate also accepts any positive rate. Both should share one accepted range, topping out at a sane maximum, so an unusable host rate is declined.

Today prepare() keeps the previous rate only when newSampleRate is not finite or is below kMinSampleRate (8000). There is no ceiling, so a rate like 1e7 or 1e300 is taken, and at the extreme the output falls silent. ClapPlugin::activate is looser still: it checks only !(sampleRate > 0.0). That means a host can be told yes to a rate the engine then quietly ignores or plays as silence. I want one definition of an acceptable rate, in the header next to kMinSampleRate, that both callers use. I'll add kMaxSampleRate at 768 kHz, four times 192 kHz. The 4 ms smear still fits its 4096-sample line well above that rate. I'll also add a constexpr isUsableSampleRate. It is written as a plain pair of comparisons, so NaN fails both, and infinity fails the upper one. That removes the need for a separate isfinite check.

prepare() and activate both switch to this check. The lifecycle test that lists refused rates grows to include 768001, 1e7 and 1e300. The Ghost echo-cap test currently prepares the whole engine at 1e7 and 1e11. Those rates will now be refused, so for them the test has to drive Ghost on its own. The engine case stays at kMaxSampleRate, where the delay should still cap at 32767.